When a workbook with text boxes or a document with form fields is exported to PDF, the controls come out as interactive form fields whose appearance is left empty for a viewer to fill in. Once the PDF goes through the printer's rewrite, their values disappear entirely. Controls should be drawn with their current values as ordinary page content, for both plain and archival exports.

Right now the `store` lambda in `UnoEngine::exportPdf` only passes filter data for archival output. That data holds just `SelectPdfVersion` set to 1, and the `FilterData` entry is cut off the property list in the non-archival case by passing a count of 2 instead of 3. So a plain export runs with no filter data at all, and the filter's defaults apply. Those defaults probably include exporting form controls as fields. Their empty appearance is what makes the printer's rewrite lose them.

I will set `ExportFormFields` to false on every export. I am not adding a second array for the plain case. Instead I put `ExportFormFields` first in `filterData` and pass a length of 2 for archival or 1 otherwise, which is the same prefix-count trick the property list already uses. `FilterData` is then always sent, so the list length becomes a fixed 3. The archival path still gets `SelectPdfVersion`, and plain exports still get no version override. A test should export both a workbook with a text box and a document with a field, once archival and once not. It should check that the values appear in the page content and that no form fields remain.